The shared test-rig helper that makes a VP8/Opus WebM feed always produces a 256x144, 30 fps testsrc picture at 400k. Benchmarks that need larger, faster feeds keep their own near-identical copy of the ffmpeg call. There should be one helper, configurable per caller, with today's behaviour as the default.

Right now the rig's make_webm hardcodes the lavfi source "testsrc=size=256x144:rate=30", "-cpu-used" 16 and "-b:v" 400k. The benchmark file defines its own make_webm. It runs the same ffmpeg invocation but uses testsrc2, a caller-chosen size, rate and bitrate, and cpu-used 8. That duplication exists only because the shared helper cannot vary its picture. I'll give the shared helper a small shape struct: source, size, rate, kbps and cpu_used. Its defaults reproduce exactly the present values, and the parameter is defaulted in the header, so existing callers keep producing the same 256x144 feed without edits. I prefer a struct to more positional arguments because the benchmark calls need five values and a struct keeps them named.

The benchmark's local copy then goes away. bench_chunk becomes testsrc2, 1280x720, 30, 4000k, 8, and bench_encoder becomes testsrc2, 1920x1080, 60, 8000k, 8. Both keep their old cpu-used of 8. The frame-rate number becomes text through std::to_string. The header comment should say 256x144 unless the shape says otherwise. A check should confirm that the default still yields 256x144 at 30 fps and that a custom shape's size and rate reach the output file.